When an alignment run tears down its worker records, each worker is currently handed to its own pooled thread to be disposed of. That costs the run's thread one thread start-up and wake-up per worker, and it ties up many pool threads just to wait for workers to exit. Worker teardown should still happen in the background without the run waiting on it, but at a cost that does not grow with the number of workers.

Right now disposeWorkers walks the workers array and, for each non-null entry, calls SkyloomStartPooledThread with disposeWorker. Only if that start fails does it call myDisposeAlignThreadObject inline. Each disposal blocks until its worker wakes and leaves, which is why it moved off the run's thread in the first place. But one pooled thread per worker means one wake-up each for the run's thread, and one busy pool thread each. I want one background job that owns the whole set and disposes of the workers in turn. The run never waits on those disposals, so running them in sequence there costs it nothing.

So I'll gather the non-null pointers into a heap-allocated holder of kMyMaxAlignWorkers slots with a count, and hand it to a single pooled thread whose entry point disposes of each worker and then deletes the holder. The holder is allocated with nothrow. If that allocation fails, I fall back to disposing inline for every worker, so nothing leaks. If no workers were collected, or the thread start returns nonzero, I call the list routine directly, which also frees the holder. Every slot must still be set to nullptr whichever path runs. A test should check that every worker is disposed of exactly once and the holder freed, on the normal path, on a failed thread start, on a failed allocation and when the array is empty.